The design basis window keeps its own hand-written list of text fields, apart from the basis table that defines them. Only a and b are ever greyed out. Damping, deck values, end distance and kcr stay editable even when the check will ignore them, which misleads the engineer. Every row of the basis table should appear as a control of the right kind (check box, list or text box) in its group's box. Each control should be greyed exactly when the current basis does not use it, including keeping kcr live when the design's class table presumes kcr in shear.

Today the window keeps a Fields struct of QLineEdit pointers, a fieldRows table that ties each one by name to joist::basisField, and a FieldGroup enum that restates which box it goes in. The check boxes and combo boxes are separate members again. The only greying rule is enableVibrationLimits, which turns a and b on under EN 1995-1-1's rules with vibration checked. So the window repeats the basis table by hand, can drift from it, and has no general idea of whether a field is in force.

I want the window built from joist::basisFields itself. Each field's control name comes from its control entry, or else from its key plus "Chk", "Cmb" or "Txt" by kind. Its box comes from its group, and whether it is enabled comes from the same in-force question the basis can answer for any field. One fix would be to keep the hand list and add more enable rules beside enableVibrationLimits. That keeps the duplication and still lets a new row slip through ungreyed, so I'd rather drop Fields and FieldGroup entirely. kcr's state depends on the design's class table, not just the basis, so showResults has to receive tablePresumesKcr from the main window. FrmMain::showStatus already has the design at hand to pass it.

Greying fields breaks tests that type into a field before putting it in force. In the refusal test I have to click vibrationChk and set rulesCmb to amended first, so the floor's values and the end distance accept typing. In the design file round trip, the vibration click has to come before typing the damping ratio, because otherwise dampingTxt is greyed when it is typed into.

The new test should cover three bases. The first is the default. The second turns everything on: vibration, point load, EN vibration rules and amended rules. The third picks en338_2016 so that kcr is presumed. After applyBasis, I'd first assert that the design's tablePresumesKcr matches whether the table is other than shipped. That confirms the flag I compare against is the one the window was given; probably applyBasis re-runs the check, and that is what delivers it. For every field the test should check four things:
- a control with the derived name exists and is of the right Qt class;
- a list has as many entries as the field's choice has captions;
- the control's parent is a QGroupBox, and fields of one group share one box;
- it is enabled exactly when the in-force rule says so.

At the end, the boxes collected across groups must all be distinct, so each group has its own box.

This makes the specific assertions in the vibration-rules test about vibrationATxt and vibrationBTxt redundant. That test narrows to what it uniquely covers: picking a rule set takes its damping ratio unless one was typed. The long name list and the two check box lookups in the opening test go for the same reason. That test keeps the dashes in the result labels and the default texts of floorWidthTxt and dampingTxt.

An edge case to watch is kcr: it must be live under the presuming table even with the shipped rules. Another is the partitions field, whose band list is built beside it and must not be mistaken for a basis row. I'll check that the derived names match the existing object names, so saved settings and the other tests still find u2DivTxt, endDistanceTxt and the rest.